In mass mode the send button currently does nothing: it validates the form, clears the password and returns. The mass run should start from the main send button. The confirmation for hand-overs to the company server is also unreliable. It appears only when the running hand-over count happens to equal the SMS count field, so a split text or a list of entries can get no confirmation or a wrong one. Each send action should confirm its hand-overs exactly once, after its last part. While a mass run is in progress, a second send must not start.

Right now `onSendClicked` validates the form, confirms, refreshes the editor, and in mass mode only clears `m_p.context.password` and returns. Its comment says the mass run comes with the recipient list window. The mass branch never reaches the run. `reportHandover` increments `handoverCounter` and shows the hand-over prompt only when `QString::number(handoverCounter)` matches `m_f.count->text()`. That ties the confirmation to a field that counts SMS. A text that `splitForSending` breaks into several parts, or a mass run with many entries, produces a different number of hand-overs, so the prompt is missed or appears at the wrong moment.

To fix the confirmation, I'll split counting from confirming. `reportHandover` will only count. A new `confirmHandovers` will run once per send action, after its last part. If the counter is zero it returns without showing anything, which covers a failed drop. A failed drop is never reported as a hand-over, so it must never be confirmed as one. Otherwise it resets the counter and shows the prompt built from `XmlPfad`, `xmlSingleUser` and `xmlGroupUser`, also when the folder setting is empty. `sendSingle` calls it after `sendText`. I'm assuming the hand-over returns its outcome synchronously, so the count is complete at that point, but that needs a check against the asynchronous paths.

For the mass branch, the workflow doesn't own the recipient list or the log, so it shouldn't drive the run itself. I'll add a `std::function<void(int)>` set through `setMassSend`. The send button passes it the credits per SMS, and the mass run provides the function. A direct dependency on the mass window would reverse the ownership. To keep one send at a time, `onSendClicked` returns at once while `context.massRunActive` is set. The mass run probably has to set and clear that flag itself, so I need to look at that.

`sendSingle` will first call `m_p.sender.beginAction` with the text, name and number and `mass = false`. On the sender side this takes a snapshot of the password and schedule at the start of the action and resets the once-per-action state: the answer about a missing sender name and whether a drop failure was already shown. That way a split text asks once and warns once, and the XML hand-over uses the password from the snapshot. I'll read the text once into a local so the snapshot and the submitted text are the same. In `onScheduledSendClicked` I'll replace the hand-parsed map with `CCronjob::fromVariant`, which returns an optional. I'll also reflow two overlong lines.

Tests should cover these cases:
- A two-part text handed to the server confirms exactly once.
- A failed drop confirms nothing and warns once.
- A second action starts again from a counter of zero.
- The send button in mass mode calls the mass function with the right credits per SMS and clears the password.
- Pressing send during an active mass run does nothing.
- A cancelled schedule dialog sends nothing.